The camera's settings and the web UI's settings files drift apart. Changes made in the web UI never reach the camera, and the camera's actual values never show up in the files. The PTZ speed settings are also not read at start-up. Both sides should stay in step continuously while the control service runs.

At present, cam_init_Camcontrol only carries a placeholder comment where the PTZ speed settings should be read. It then configures the VISCA line (B9600, address 1) and calls init_visca. init_Camcontrol enables control, calls GetCamVersion, and stops at a comment listing the service threads. Nothing reconciles the JSON settings files with the camera. The binding and reconciliation machinery (webui_cmd_str, block inquiries, the Get/Set/Update routines) is being added alongside. The constructor now calls setup_webui_cmd_list, so the bindings already exist when cam_init_Camcontrol calls PTZGetWebUIValues. That call goes in before the line setup.

In init_Camcontrol I set camcontrol_webui_Running and start camcontrol_webui on a std::thread. I guard the start with joinable() so a repeated init does not replace a running thread. I place it after the other service threads, since the comment fixes that order. deinit_Camcontrol probably has to clear the flag and join the thread; that needs a look. A simulator test should check two things. At start-up the camera's values overwrite the files. Once the cycle has passed its write-backs, a file edit reaches the camera.